Exported files today carry no metadata. They have no title, artist, album, date, system or track number, even though the VGM log usually holds all of that. Nothing reports how loud a file is either. Anyone building a music library or a batch of rips has to retag every file and normalise loudness by hand afterwards. I want every exported file, both the stereo mix and each per-channel stem, tagged from the log, with stems titled by their channel. I want each file's loudness measured while it is written and reported when the export finishes. The user should be able to choose English or original-language tags.

Right now the Renderer opens an ExportOutputs for the stereo file, or for one file per YM and SN plane in multi-track mode. It drives ExportRun::run and forwards its messages: "progress:", "exportDone", "exportCanceled" or "exportFailed:". The log's info is already loaded in prepare(), where the player's file is available, but none of it reaches the outputs. Nothing measures what goes into the files. The gap is plumbing, not missing data.

I'll keep a TrackTags in the Renderer and fill it in prepare() with TrackTags::fromInfo, using the player's file info and a public tagLanguage that defaults to English. I'll also expose setTags/getTags so a caller such as a dialog or the command line can override the tags after prepare(). For stems, I need one source for the channel names so the titles and the file order agree. A static getStemNames() lists "FM 1" onward for the YM planes, then "PSG 1" onward for the SN planes, in plane order, and each stem gets tags.forStem(name). The stereo file gets the tags unchanged. Measuring is best done inside ExportOutputs as it writes, so the samples are read once. I'll add a tagAndMeasure switch, on by default, so the cost can be compared.

Reporting is subtler. Callers without a message loop, like the command line and tests, get the same strings, so loudness has to travel as a message too. I'll send "loudness:" with one Loudness::toText() per file, joined by ';', just before "exportDone". I'll also store the measurements so getLoudness() is valid by the time "exportDone" arrives. That means intercepting "exportDone" in the send callback and reading outputs.getLoudness() then, because the files are final at that point and no earlier. A static parse function keeps the format in one place for listeners. Canceled or failed exports send no loudness message, and loudness is cleared once the outputs have opened, so stale values show only when the outputs fail to open. The header comment needs updating to describe the new message order.

Tests should check the stem names and their order, and that the loudness message round-trips through parseLoudnessMessage. They should confirm "loudness:" comes before "exportDone", holds one entry per output file, and matches getLoudness(). Meter accuracy against reference tones, such as a full-scale 997 Hz sine reading about -3.01 LUFS in one channel, and reading tags back from WAV, AIFF and FLAC, probably belong with ExportOutputs and the meter. The command-line --tags option also needs to set tagLanguage before prepare() runs.